Local variables named `spec` mean different things in different places. In the export handlers it holds the sheet title, text columns and trailing columns to drop. In the main-window test it holds a "kind:caption" command string. The shared name makes code harder to read and search. Each variable should get a name that says what it actually holds, with no change in behaviour.

In `Tkehu_list::exportList` and `Tkehu_list::downloadTemplate`, a local `ExportSpec spec` gathers the title, `textColumns` and, in the list export, `dropLast = 1` before it goes to `exportGrid`. `OrderBoard::exportLines` and `Tkehu_goumai_chaxun::exportGrid` follow the same pattern. In the window test, `spec` is instead the "menu:…/tool:…" string that `parse` splits on ':' and '/'. A search for `spec` lands in both unrelated places, and the name says nothing about what the value is.

I'll rename the `ExportSpec` locals to `sheetLayout`, since they describe how the exported sheet is laid out. In the test, the parameter and loop variables become `entryText`, since they are the text form of a command entry. I'll keep the `ExportSpec` type and the `exportGrid` signature as they are, so only local names change and callers elsewhere are not touched. Every field assignment, including the conditional `textColumns.insert(number)` in `OrderBoard`, still has to be renamed, or the build breaks. No new test is needed. The existing export and `rightsEnableCommands` tests should pass unchanged, which confirms the behaviour is the same.